Three problems with the disk cache. First, a float NaN stored as a plain value reads back as None, because SQLite keeps a NaN as NULL. Second, cancelling an asynchronous write with SIGINT sometimes does nothing: the forked writer inherits the kernel's SIGINT disposition, which may be "ignore" or a handler that does nothing in that process. Third, re-running a restore loads the same cache into a new component. When the old component is then collected, it deletes the cache the new one still uses. All three should behave correctly.

In `disk_store`, a value counts as plain, and goes straight into the cache without pickling, when its exact type is str, bytes or float, or an int that fits in 64 bits. A float NaN is therefore handed to SQLite as is. SQLite turns NaN into NULL, so a later load returns None. I will keep the float fast path but check `std::isnan` on `PyFloat_AS_DOUBLE`. A NaN then goes through pickling like any other object. That needs `<cmath>`. I am not routing every float through pickle, because finite floats round-trip exactly as they are, and infinities probably do too, though that is worth checking in a test.

In `run_diskcache_writer`, the forked writer relies on SIGINT raising KeyboardInterrupt. The existing `writer_mask_saved` path only re-raises interrupts that arrived since the fork. What SIGINT does at all depends on what the parent had installed. An idle kernel ignores it. An asyncio loop's handler only writes to a wakeup fd or schedules a callback in a loop that does not run in the child. So the first thing the writer should do, inside its try, is reset SIGINT to `signal.default_int_handler`, taken from the module globals through `c.g("signal")`. I still need to confirm that `signal` is imported into the module globals. Installing the handler before the mask check means a pending interrupt, once unmasked, is delivered through the default handler.

The third issue is in `clear_owned_diskcache`, which runs when a component is collected. It clears and removes its `diskcache_dir` if that directory still exists, using `_diskcache_generation` as the token of its write. A restore run again creates a new component, and `load_diskcache` points it at the same directory and commit token. This happens before the old component is dropped. The old one's finaliser then deletes a cache the new one holds. The commit token alone cannot tell the two apart, because both carry the same value.

I will keep a module-level `weakref.WeakSet` of the components that wrote or loaded a cache, added to in both `write_diskcache` and `load_diskcache`. Before clearing, the finaliser scans a snapshot of that set. If any other live member has an equal directory and an equal generation, it returns early. A weak set keeps components collectable, and the snapshot avoids iterating while the set changes under a concurrent collection. I considered a refcount keyed by directory, but it would need decrementing on every path (clear, rewrite, collection) and could drift. Matching on both directory and token leaves a genuine rewrite unprotected: a stale component holding an older generation still clears only under the existing token rules.

Edge cases. The component being finalised may still be in the set while its own finaliser runs, so I skip `self` explicitly. Another holder may have cleared its cache, leaving its `diskcache_dir` as None, which does not equal a real path, so it doesn't block. The scan runs on whatever thread drops the last reference. It only reads attributes and does not wait, so it fits the never-wait rule. I should check that `ostrel::snapshot` accepts a WeakSet.

Tests should pin down several things. Storing `float('nan')` must load back as a NaN, not None, while ordinary floats stay on the plain path. Cancelling an async write must stop the writer even when the parent ignores SIGINT or runs an event loop. After re-running a restore, dropping the first component must leave the cache directory and its contents intact for the second. Dropping the last holder must still remove the directory.